This test file defines its own host wrapper that shortens the program's pauses to a tenth when running against the simulator. Other simulator-driven tests probably need the same faster pacing. The helper should be available from a shared header so every such test uses one definition instead of copying it.

Right now BriefHost lives in this file's anonymous namespace. It derives from RecordingHost and overrides WaitMs to pass ms / kWaitDivisor to the base, with kWaitDivisor set to 10. The comment explains why: the program's pauses exist for real board firmware, and the simulator answers at once. The board's own timing, meaning its boot window, the tool's handshake and the line's read deadlines, stays real. Being file-local, no other test can reuse it. I'll move the class with its comment into a BriefHost.h header, drop the local copy, and include the new header in place of RecordingHost.h. That swap only works if BriefHost.h itself includes RecordingHost.h.

The divisor's integer division stays as it is. Any wait under 10 ms becomes zero, which is acceptable here. I still need to check whether this file uses RecordingHost directly anywhere besides through BriefHost. If it does, the header must keep providing it. The existing update test is enough to show the moved class still behaves the same, with no new assertions needed.